The FLV-to-TS converter does its own FLV input handling: it opens a reader, counts the byte offset, probes damage and reports it, tracks progress, and compares files by identity. The TS-to-FLV direction keeps its own copy of the same-file check. This logic should live in one shared place that both converters use, so errors and behaviour stay consistent. Segment cutting for audio and video is also duplicated and should be handled once.

At present CFlvToTsConverter owns a CFlvReader and drives it through NextTag. That function wraps each tag in a TagPtr whose TagRelease deleter calls ReleaseReference, and it adds GetEncodeLen to m_nOffset. When GetNextTag yields no tag and returns anything other than kEndOfData, it sets m_bDamaged and builds a "damaged file at offset" message with CFlvDamageProbe. The class also holds m_strIn, m_nInSize and m_nLastPercent for ShowProgress, and a SameFile helper based on stat. The TS-to-FLV converter has an identical copy of SameFile. I plan to move all of this into a CFlvInput class. It exposes TagPtr and a static SameFile, so the converter keeps only m_pInput, created in the constructor, and m_readAhead becomes a vector of CFlvInput::TagPtr. Since the header now names CFlvInput::TagPtr, it has to include flvinput.h rather than forward-declare the types.

WriteVideo and WriteAudio each repeat the same steps: call CutBefore on the segmenter, then AddNewSeg, then record the strerror message. I'll fold those into a private CutBefore(ms) that returns the error code. The callers' conditions do not change: a keyframe with a segmenter for video, and no video with a segmenter for audio. Tests should check that a damaged input still reports its offset, that an end-of-data result does not count as damage, that IN equal to OUT is rejected in both directions, and that segment-creation failures still return rv along with the "cannot create" message.